Several test files each define their own small helper for building fake gaze samples, and the copies have drifted apart. One takes x only with y fixed at 100, another takes x and y with defaults, and a third builds full samples. The tests should share one set of these helpers so they stay consistent.

In this test file there is a local `tracked(float x)` in the anonymous namespace. It makes a GazePoint with state StateGazeTracked and avg set to {x, 100}. The controller test has its own `tracked(float x = 100, float y = 100)`, and the ResultsFile test has `sample(...)`, which sets time, state, position, both pupil sizes and the feedback value. I want all of these in one shared mocks header, GazeSamples.h, under a `gaze_samples` namespace. Each test then brings in the helper it needs with a using-declaration, such as `using gaze_samples::tracked;`.

The shared `tracked` should be the defaulted two-argument form, with x and y both defaulting to 100. A one-argument call here then still yields y = 100, and the existing calls in this file keep working unchanged. The `filesIn` helper and the rest of this file stay as they are. The existing tests should keep passing without any change to what they assert. It is also worth confirming that the ResultsFile test's `sample` keeps the same parameter order and the feedback default of 0.